Almost every test and benchmark that builds an Application writes its own small fake prompter. Each copy restates the same do-nothing Message, Ask and ChooseFile, then adds the one or two dialogs it cares about. Adding a dialog or changing how Application takes its prompter means editing all of these copies, and their default answers drift apart. I want one shared, scriptable fake that every test fixture, including the colour-box and paint fixtures here, can use.

This file has its own ColourDialogPrompter. Its Ask returns Cancel and its ChooseFile returns nothing. Its ChooseColor counts how often the dialog opened, records the colour and the 16 custom slots it was opened with, and can write a scripted value into one slot. It then returns false when no answer is scripted, or sets the colour and returns true. Other fixtures have near-copies with their own extras: QuietPrompter, RenderPrompter (snapshot dialog), NoPrompter (new-skin dialog), DialogPrompter (map-from-3D and tiling) and AnsweringPrompter. A ScriptedPrompter also sits among the mesh-file helpers. Application's constructor now takes the prompter in two roles, probably because the dialogs were split from plain messages into a separate interface. Updating every private fake for that would only multiply the copies. So I am moving to one shared fake in its own support header and passing that single object for both roles.

The shared fake has to cover what each local fake did. That means per-dialog scripted replies, with no reply treated as Cancel. It must also record what each dialog was shown. The default answer must be adjustable, since the desktop-shell fixture wants No where the others want Cancel. The colour-box tests that read answer, slotToSet, opened, openedWith or slotsSeen still need a look: they must move to whatever colour-dialog fields the shared fake provides. The tests should still pin down that an unscripted colour dialog cancels, that it opens with the current colour and slots, and that slot edits are kept even on Cancel.